Video length comes out short for some containers: ASF reports a stream's duration as the time of its last frame rather than the whole length. Playback then ends, or is clamped, before the last frame has had its full time. The reported length should be the full length, so the last frame is shown for its whole span.

Right now the decoder trusts the stream's duration whenever it is positive and set. It converts that to milliseconds by truncating, and falls back to the format context's duration only when the stream has none. ASF fills the stream duration with the last frame's timestamp, so a clip of five frames at 10 per second reports about 400 ms instead of 500. Dropping the else is not enough on its own: I take the larger of the stream and container durations, so whichever container states the true length wins and the other cannot shorten it. I also round the stream value to the nearest millisecond, so a time-base conversion that lands just under a whole millisecond does not lose one.

The item side has to stop leaning on DurationMs for ending. Position should no longer clamp to it. Tick should end only when the decoder is exhausted and the position has passed CurrentEndMs. On ending, base_ becomes the larger of DurationMs and CurrentEndMs. A test should play a generated clip in both ASF and AVI and check each frame's colour at its time. It should also check that GetLen falls between 400 and 500, and that the position after the end is 500.